When the window is made very large, for example resized from outside with no window manager in the way, the drawing surface grows with it without bound. At 32767 pixels a side Qt's backing store alone is about 4.3 GB, and the surface's own pixel buffer is comparable. An allocation that fails throws straight out of the resize handler into Qt's event loop. Keep the window and its drawing surface to a sane maximum size. If a surface allocation fails anyway, the program should note it and carry on with an empty surface rather than crash.

Today resizeEvent hands width() and height() times kTwips straight to sim_.resizeDrawingArea. Nothing limits those numbers, so a huge window produces a huge pixel buffer in the surface, on top of Qt's own backing store, which is as large as the window. If either allocation fails, the exception unwinds into Qt's event loop. On the model side, Surface now caps itself at kMaxSide pixels a side and leaves a valid empty surface behind if an allocation throws. The window therefore needs to respect the same limit and deal with the exception.

I cap the window itself, because clamping only the surface would still leave Qt's backing store growing without bound. The limit is Surface::kMaxSide divided by devicePixelRatioF(), which gives logical pixels. I apply it with setMaximumSize in the constructor and again on every resize, since the ratio can change when the window moves to another screen. Where no window manager is present, the window can still be made larger from outside. In that case resizeEvent resizes it back down with std::min on each side and returns early, and the follow-up resize event does the real work, so the surface is not resized twice. I move the call into the sim into a small resizeDrawingArea wrapper. It catches std::exception and passes the message to noteUnexpected, so the exception never reaches Qt. The surface's own recovery leaves it empty afterwards.

A test should resize the window to something like 20000 by 300. It should check that the surface width stops at kMaxSide while the height follows 300 times the ratio, and that the sim's twips stop at Surface::maxTwips for that ratio.